The looping module sounds can click audibly each time they wrap from their last sample back to their first. Nothing in the test suite checks the seam of a looping sound file, so a badly cut loop asset can slip in unnoticed. I want a test over every looping row in the game sound table that fails when a loop's wrap-around jump is steeper than any jump between neighbouring samples inside the file itself.

The sound-table tests already go through gameSounds and check each row's profile, for example that positional rows fade and that only the module sounds set isLooping. None of them open the audio data, so a loop whose end sample is far from its start sample passes everything and then clicks at the wrap. The cause is in the asset, but the only dependable guard is a test that reads the files the table points to.

For each row with isLooping, I build the path from ORVANE_SOURCE_DIR plus "/sfx/" and the row's fileName, read the whole file into bytes, and parse it with read_wav_layout from wav_reader.h. That reader probably returns nullptr on success. I include its header rather than write a second parser in the test. I assert bits_per_sample is 16 and decode little-endian int16 samples from layout.samples up to sample_bytes. I do not separate channels, so for stereo files "neighbouring" means interleaved values. That is probably acceptable, but I should check whether any loop is stereo.

A fixed click threshold would be arbitrary. Comparing the wrap jump with the steepest jump inside the file makes each loop its own reference: the wrap must be no worse than what the sound already contains. I require more than 1000 samples so that a truncated or empty file cannot pass trivially. Each failure reports the path. This needs the algorithm, fstream and iterator headers. If a current asset fails, the file itself has to be re-cut. The test must not be loosened to let it pass.